When the connection drops in the middle of applying cached updates, a later apply can write the same rows twice, or run on statements from a dead attachment. Rows written before a failed commit should be retried and stored once each. If the commit's outcome is unknown, nothing should be rewritten until the user decides.

Today the Database can only tell data sets that it is closing: NotifyClose runs the closeListeners_, and a Query answers by closing itself and dropping its statement. EnsureAttached abandons the transactions and resets a lost attachment, but it tells no one, so a Query keeps a prepared statement whose handle belongs to the old attachment. Close also tries to finish transactions even when lost_ says the server has already ended them. I want one listener that carries an Event, with Closed and Reattached. On Closed the Query closes. On Reattached it keeps its rows and cached log and only drops the statement. I do not want a second listener list for this. I also expose Lost() so that EnsurePrepared can reattach before it reuses a statement. Close should check lost_ and abandon the transactions instead of committing them.

Apply is split into two stages. One writes the log and the other commits it. A lost connection during the commit sets outcomeUnknown_, and further applies then refuse until AllowReapply is called or the updates are cancelled or closed. Tests should pin down two things. A fault after a row is written must end with each row stored exactly once after the retry. A fault after the commit must refuse to reapply and must ask the user.